Several places fan work out across threads, and each of them starts and joins a fresh set of threads on every call. When this work is handed out many times in one generation, thread startup cost adds up. It also forces high per-thread work thresholds. Worker threads should be started once and reused across calls. The results and the thread limits should stay the same.

Right now `parallelFor` works out its thread count from `std::thread::hardware_concurrency()`, capped at 8 and at `count`. It then spawns `threads - 1` helper threads that pull indices from an atomic counter, and joins them before returning. The sample-value column fill and the statistics `runTasks` helper each carry a near copy of this loop, and the sample values and the prep mapping code each carry a copy of the "hardware, at most 8" default. Every call therefore pays for creating and destroying threads. That is why the mapping and curve code only go parallel at thousands of values per thread.

I'll move all of this into one persistent worker pool under platform. Its threads start on first use and stay. It exposes `defaultWorkerCount()` and `runOnWorkers(count, threads, task)`, and `parallelFor` becomes a thin wrapper around them. The other call sites switch over too, and their thresholds drop, since handing work to a waiting worker costs far less than starting a thread. The pool has to handle nested or concurrent calls, which rules out the naive shared-pool approach. Its contract is that such calls run their tasks inline, in index order, on the calling thread. A test should pin down that every index runs exactly once, that `count <= 0` does nothing, and that a nested call from inside a task completes instead of deadlocking.